The browse pane, like the other panes, reaches its neighbours through global hooks with empty defaults. Those hooks are for inserting an icon into the writer, for setting the app cursor, and for finding an icon's picture, and they only work once someone has installed them. If nothing has installed them yet, clicking the pencil in the browse pane does nothing, and the cursor never changes. Each entry point has to remember to call the hook installer first. I want the browse pane to talk to the writer pane and to the app directly, so it behaves the same whether or not any setup ran first.

Today the browse pane defines its own hook, theBrowseInsertIcon, with a no-op default. The pencil button calls that hook. The cursor goes through theSetAppCursor, the picture check in layOutAround goes through theIconPictureFinder, and the icon's pane comes from candidate->GetPane(). UpdateLayout calls InstallPaneHooks so the real callables get swapped in before they are used. The same pattern runs through the base pane file: SetOwnerWnd, AddChildIcon and SetVisible all call InstallPaneHooks. The writer pane has its own set of hooks too, for the copy sentence, for clearing the copy source, and for printing. If the installer hasn't run, a click silently does nothing.

The cause is layering. These hooks probably exist so the panes can avoid linking to each other and to the app. But the browse pane already depends on theWriterPane, because it compares against it in UpdateFromSelection. So the indirection buys nothing here. I'll call theWriterPane.InsertIcon(m_enlargedIcon, kBrowseInsertAtEnd, 0) directly and drop the hook. InsertIcon takes a pointer where the hook took a reference. For the cursor I'll use a plain SetAppCursor, which the code now gets from system/SystemStrings.h as far as this change shows. The picture lookup will ask IconPainter().FindPicture. The owning pane will come from FindPaneOfIcon, which probably asks the shown-icons registry that the base and writer panes now keep up to date. With no hooks left, the InstallPaneHooks call in UpdateLayout goes, and so does the panes/IconDrawing.h include.

The alternative is to keep the hooks and just install them earlier, for example in a static initializer. That keeps ordering fragile and leaves the empty defaults in place for tests to trip over. Making the calls direct removes the whole class of "forgot to install" bugs.

Some edge cases. FindPaneOfIcon may return null for an icon whose pane has gone away. UpdateFromSelection already guards m_anchorRect with `if (pane)`, and the writer check just compares against the result, so null simply falls through to browsing that icon. OnClick already returns early when nothing is shown, so m_enlargedIcon is non-null before InsertIcon is called. FindPicture must give the same answer the old finder did for kPictureSide; otherwise the layout switches between the picture and no-picture arrangement.

Other files have to move in step. The writer pane needs a public InsertIcon that takes a pointer, and it loses its own hooks in favour of owner methods. The base pane drops theSetAppCursor and the installer calls. ResetPaneStatics stops resetting the removed hooks. Tests should check that clicking the pencil in a fresh browse pane, with no setup beyond the panes themselves, adds the enlarged icon at the end of the writer's sentence. They should also check that a selected icon shown in the writer is never enlarged, and that the picture-or-no-picture layout matches what the painter finds.